Reading a 16-bit integer item should accept exactly what reading a single-precision item accepts. Today an item that the single reader takes may still come back as 0 from the integer reader. The integer reader also keeps its own rules for truth and empty items, and these can drift from the single reader's rules. Numbers just inside the range, such as 32767.4, must keep rounding into range.

Right now `ReadInt16` trims the item and handles empty, `#FALSE#` and `#TRUE#` itself. Only then does it call `ParseSingle` on the trimmed text, and it throws that result away. The real value comes from `std::from_chars` on the text after a leading '+' is dropped. `value` starts at 0. So if `ParseSingle` accepts a form that `from_chars` cannot even begin to read, the item passes validation and silently becomes 0. The extra truth and empty checks also copy rules that probably already live in `ParseSingle`.

I want `ParseSingle` to decide validity and supply the fallback value, so I pass it the raw item, probably as `ReadSingle` does. I still prefer `from_chars` on the written digits when it succeeds, because rounding the single could push 32767.4 out of range. I need to check that `ParseSingle` tolerates surrounding blanks. Tests should cover:
- empty gives 0, `#FALSE#` gives 0 and `#TRUE#` gives -1;
- " +5 " gives 5;
- 32767.4 gives 32767, and 32767.6 overflows;
- a form that `ParseSingle` accepts but `from_chars` rejects no longer reads as 0.